When a VIV archive is only read, and not repacked, loading it still copies every member out of the archive into the working directory before typing it. For meshes that is wasted disk traffic and time, since a mesh object could read its content straight from where it lies in the archive. I want a read-only way to load an archive. Meshes that can be read in place should stay in the package and not be copied. Callers need to find out where each such member lies. Warnings and member typing should match a normal load. An archive loaded this way must refuse to be written, because those members have no file of their own.

Today Load opens the archive as a ReadOnlyFile and reads its directory. It then passes Unpack a callback that streams each entry into its own file with AtomicFileWriter::AppendRange. After that it types the member with CreateMemberFile when the name has a typed extension. The archive is never held in memory, but every byte of every member still goes to disk. A run that only converts or inspects meshes does not need that. A FileRange that ReadOnlyFile can open as a file of its own already exists, and CreateMemberInPlace can build a mesh object from such a range. So the need is a load path that tries CreateMemberInPlace first and only falls back to copying out.

I'll keep Load as it is and give it and a new LoadInPlace a shared LoadMembers(bool inPlace). Then the directory reading, nesting check, budget and warnings stay one code path, and the warnings of the two loads cannot drift apart. A test should compare them. In place, the callback builds FileRange{path, entry.offset, entry.size}. If CreateMemberInPlace returns an object, the callback records the range under the member path and returns. Otherwise it copies out exactly as now. A malformed mesh is the edge case: from the header comment and the test's expectations, it probably still returns an object that holds the range, a member carried unread. I should check that, because the test expects bad.fce to appear among the ranges and to be carried with length 100. When two members share a path, the map keeps the later, matching what unpacking leaves on disk. I fill a local map and move it into inPackage_ only after Unpack finishes, so a failed load leaves no half-filled record.

Members left in place have no file at their path. So SaveAs must throw std::logic_error while inPackage_ is non-empty. A test should also pin down that the working directory holds only the copied members, and that the recorded offsets are right. It should check that converting a mesh read from the package gives the same bytes as converting it read from a file.